When two copies of the program work on the same file, a list that has gone stale can act on the wrong rows. A table without a key column of its own hands a deleted row's rowid to the next row it takes. If one copy clears its list and fetches new rows, the other copy's stale list can then change or delete those new rows, and its take-over stores tests for rows that are no longer there. Writes and deletes should touch a row only if the file still holds it exactly as it was read. A delete that finds nothing should not be an error, but the caller must be able to tell that nothing was removed, so the take-over stores a test only when its own delete really removed the row.

Today `TQuery` knows a file row only by its rowid. `writeToFile` updates with `WHERE rowid = ?` and throws "nicht mehr vorhanden" when no row changed. `deleteFromFile` takes a bare rowid, and `cachedDeletes_` keeps only rowids. For a table with an auto-increment column that is probably fine, since its key is not given out again. Without one, SQLite can reuse the rowid of a deleted row, so a stale list ends up matching a different row. Requiring a key column in every table would be the cleaner answer, but the staging table has to work as it is.

So I will record, for tables without an auto-increment column (`live_ && autoIncColumn_ < 0`), the data columns exactly as fetched. Calculated fields are left out, since only the first `columns_.size()` values count. The match condition becomes the rowid plus `column IS ?` for each column. I use `IS` rather than `=` so that NULLs compare equal. Tables with a key keep the plain rowid match, which avoids the extra cost there. Updates and deletes share one helper that builds the condition and one that binds its values. `cachedDeletes_` has to hold whole rows so that `ApplyUpdates` can match on values as well. The `Row` aggregate gains a field, so the brace initialisers in `fetch` and `beginInsert` need it too.

`Delete` should not throw when the row is gone; it reports how many file rows it removed. That is 0 for a row that was only cached, 0 when cached updates hold the delete back, and 0 when the row was changed or vanished. The take-over then cancels the test insert instead of posting it and counts the row as gone, not moved. The tests should pin this down with two programs on one file: one clears its list and fetches rows that reuse the old rowids, and the other's stale take-over must neither store tests nor touch the new rows.